While the marquee text scrolls, screen readers hear every scroll step: each rotation of the display field's text is announced as a change. Users of assistive technology should instead hear the text as they typed it, steady until Stop, and then the real field contents again.

Right now StartStop::toggle saves the typed text, then calls setText with that text plus a space, and the scroll timer keeps rotating the document. Each rotation is a text change, and assistive technology reports it, so readers hear a stream of shifting strings. The window interface in this header offers only text and setText, so StartStop has no way to tell the window what the steady meaning of the field is. I'll add a virtual on the window interface that takes an optional string. It holds the typed text while running and none when stopped. It gets a default body that does nothing, so windows or test doubles that don't care need no change. StartStop calls it on Start, on Stop, and in replaceRunningText, and it needs <optional> here.

The main window overrides it and hands the value to the display field, which reads the steady text to accessibility instead of the document. The presentation view copies it too, since it mirrors the source field. On Start I set the typed text before setText, so assistive technology probably gets a single change. On Stop I restore the text first and clear the typed text after. A test should check that while the steady text is set, the accessible value, character count and substrings follow it rather than the rotated document, and that clearing it brings back the document.